The benchmark comparing a receipt printed through Device with a plain write() loop is not reliable. Each timed sample covers a single receipt, and the terminal passes bytes to its far end from a kernel work queue, so wake-up latency swamps the figure and the ratio means little. Also, if some bytes never reach the far end, the benchmark spins forever instead of failing. I want per-receipt timings that stay stable, which means several receipts back to back in each sample. A run that loses bytes should stop with a clear message and a failing exit status.

Right now each sample for the Device path records the terminal's received count, calls print() once, and waits in Terminal::waitFor until receiptSize more bytes have arrived. The plain path does the same with one open, cfmakeraw, write loop and close. A single receipt is only a few kilobytes, so the sample mostly measures how long the kernel takes to hand the bytes to the far end and for the draining thread to notice. It says little about Device itself. Also, waitFor is a bare yield loop with no bound. If bytes go missing, the benchmark just hangs.

I'll put receiptsPerSample receipts (20) into each sample, wait once for all of them to arrive, and divide what bestMicroseconds returns by receiptsPerSample. Waiting after every receipt would bring back the latency I'm trying to amortize. For the plain path, each receipt still does its own open, raw setup, write and close, because that mirrors what Device probably does per job. The two figures stay comparable. The printed line will say the timings are per receipt. The plain figure gets three decimals, since after dividing by 20 it can get small.

Back-to-back jobs are exactly where lost bytes would show up. The serial open currently clears both directions, and that can probably throw away output from the previous receipt that hasn't drained yet. The fix there is to clear only input, and that lives outside this benchmark. Here I only make sure a loss is reported. waitFor gets a QElapsedTimer. After 5000 ms without reaching the total, it prints how many bytes arrived out of how many were expected and exits with status 2. Five seconds is far beyond any honest run of 20 receipts, so it should never fire falsely.

This is a benchmark, so it doesn't assert on timing. The guarantee that matters belongs in a test, though: opening the port again must not cut off what earlier jobs left on the way to the device. That test should leave a pseudo-terminal unread while more than its 4 KB line buffer is queued across several receipts and a drawer pulse, then read everything at the end. It should check the exact byte sequence, so that a truncated receipt fails on length or content.